When a line is copied (Ctrl-click on its select button), its button lights up like a selected one and blinks, so two lines look selected at once. Nothing tells the user how to paste. The copied line should have a distinct, steady look of its own. The status bar should say what was copied and how to paste it, and confirm a paste.

Today updateLineSelectButtons sets each line select button to state 1 when the line is either selected or copied, and sets blinking on for the copied one. A copied line therefore looks the same as the selected line except for the blink. The lineCopied and linePasted callbacks only refresh the buttons and say nothing. I want the button state to carry two separate bits: selected adds 1, copied adds 2. A four-state skin can then draw selected, copied, and copied-and-selected as distinct pictures, with no blinking. A skin that provides only two states would wrap or clamp a state of 2 or 3. So I check getNumStates against the four-state count and fall back to the old light-and-blink behaviour when a skin has fewer states.

Both callbacks move out of the header. They refresh the buttons and post a status message: "Line N copied: Shift-click a line's button, or press its PASTE, to paste it onto that line", or "Pasted onto line N", with N one-based. The test should walk through several steps: copy line 3 while line 1 is selected (states 1020), paste with the PASTE button, copy the selected line itself (state 3), and paste with Shift-click. At each step it should check the states string, the status text, and that no button blinks. It should also confirm that the four states render as different images, and a look test should capture a "line-copied" picture.